Many colour-page tests open with the same three steps: build a ColourFixture, choose "Custom Colors", then tick one attribute's box. This repetition clutters the tests and hides what each one is really checking. Tests should be able to get that starting state in a single step.

In this file, tickStep, disabledBoxChangeIsSilent and resetForAnotherPage all build a default ColourFixture, call chooseCustom(), then tick() one attribute before doing any real work. The colour-menu tests repeat the same opening. I'll give ColourFixture an explicit constructor that takes the attribute to tick. It delegates to the default constructor, which goes to the Colors page and installs the popup hook, and then calls chooseCustom() and tick(). The default constructor stays, because tests that start from the plain page still need it.

I'm using a constructor rather than a free helper returning a fixture. The fixture holds state that is probably awkward to copy or move, and the popupMenu lambda captures `this`, so building in place is the safer choice. Marking it explicit stops an attribute from quietly turning into a fixture. Nothing in the tests' behaviour should change: the same calls happen in the same order. Later calls such as resetForAnotherPage's second tick(A::Link) stay as they are. The existing tests still passing is the check here.